Two unit tests each repeat the same boilerplate to drive selfhost.spi. They load it with LoadLibraryA, look up SelfHostLoadFolder by hand, cast it to a __stdcall pointer and manage the name buffer themselves. This duplication is fragile and obscures what the tests check. Driving the self-hosting plug-in should be one shared, easy-to-read step in the test support code.

Today the GuardedCall test UnloadedModuleTakesItsAbortHandlerAlong and the folder test RenamedHostNeverLoadsItself both wrap LoadLibraryA in UniqueModule from plugin/WinHandles.h. Each fetches SelfHostLoadFolder with GetProcAddress and casts it to int(__stdcall*)(const char*, char*, int) through a void* hop. Each then asserts the pointer is non-null. The folder test also keeps its own 256-byte char buffer for the names. I want a small RAII class in the shared test support, next to FixtureProbe. Its constructor loads the module and throws std::runtime_error if the load fails, and its destructor frees the module. A LoadFolder(folder, names) method resolves the export, throwing if it is missing, and calls it with an internal 1024-byte buffer. It copies the result into an optional std::string. The class is non-copyable, so the module is freed only once.

Throwing in place of ASSERT_* still fails the test, since gtest reports uncaught exceptions. The order of unloading matters and must stay the same. In both tests the host is made to reload a folder without child.spi first, so it releases its copy of child.spi before the folder goes away. Then the host object goes out of scope. The GuardedCall test no longer needs the WinHandles include. The folder test should still check that the count is 1 and that names equals "child.spi".